On Windows, the up-down arrows of a spin box sit beside their number field as a separate block instead of belonging to it. Today the arrows take a fixed strip on the right of the spin box's room, and the edit field is shrunk to what is left. The result is a field whose frame stops short of the arrows. The spin box should look like one native control, with the arrows on the field's right edge in place of its border and inside the room the layout gives it. This must hold at 100 % and at 150 % scaling.

Right now ArrangePanel takes the arrows' width from GetSystemMetrics(SM_CXVSCROLL). That is a system metric, not one measured at the panel's DPI. The code shrinks the edit to the room's width minus that amount, clamped at zero, and moves the up-down window into the leftover strip. The up-down window is created in MakeWindow without an alignment style, so it is a free-standing child placed by hand. It never joins the edit's frame, and at a scaled DPI the width it gets probably does not match what the panel's metrics would give.

I'd rather let the common control do the attaching. I'll create the arrows with UDS_ALIGNRIGHT. Then, in ArrangePanel, I'll move the edit to the full room and send UDM_SETBUDDY with the edit each time. The up-down control then sizes itself to the edit's height and sits on its right edge, and the edit gives up room for it. That drops the SM_CXVSCROLL arithmetic and the two-way branch: every control gets a plain MoveWindow, and the arrows are re-buddied afterwards. Re-sending the buddy on every arrange matters, because alignment happens when the buddy is set, not when the edit moves. The file needs commctrl.h for UDM_SETBUDDY. Visibility and disabled state still come from the edit's style, as before.

The test should load the import panel at 96 and 144 dpi and rerun ui_layout::Arrange on the client size. For the day, month and year spin boxes it should check two things. First, the arrow rectangle lies inside the room the layout gave the widget. Second, the arrows straddle the edit's right edge, starting left of it and ending right of it, with top and bottom equal to the edit's. That catches both the old detached placement and any overflow past the room at 150 %.